Several data-driven test tables have become noisy. Some rows repeat what neighbouring rows already check, such as a zero-height case in the height table and a few rows in other test files. In the table for reading settings scripts, many rows spell out an empty width and an empty item list just to fill the struct, which hides the part each row is really about. I want these tables trimmed so that each row states only what it tests, while keeping exactly the same behaviour covered. The tests should stay easy to read and extend.

The script-reading test builds an array of anonymous structs with the fields row, script, width, texts, says and type. The last two already have default initializers (`says = {}` and `type = 0`), so rows can leave them out. width and texts have none, so every row has to list them. That is why rows like "item needs its closing", "capital Add is no item" and "empty file" end in `""` and `{}`. Several rows are also spread over multiple lines only to carry those placeholders.

I'll give width and texts the same kind of empty default that says already has. The struct stays an aggregate, so brace initialization can drop trailing members, and any omitted member takes its default. That is an empty QString and an empty QStringList, which is exactly what the placeholders wrote out. Expectations do not change. I'll keep it an aggregate rather than add constructors or per-row helpers: the file already uses trailing defaults, and this keeps every row a plain initializer list. script gets no default. Every row should name its input, even the empty-file row, which keeps its explicit `""`.

The main edge case is ordering. A row that expects items but no width, such as "item with = is offered to both, harmlessly" or "long item with =", still has to write the empty width before the item list, because aggregate initialization is positional. Those rows stay as they are. The same goes for rows that set says or type: they still list everything before those fields. Only rows whose trailing fields are all empty get shorter. I should also check that the build does not start emitting missing-field-initializer warnings for the shortened rows. Depending on the compiler and flags it might, and the build should stay clean.

The zero-height row in the height table goes. It probably adds nothing beyond the neighbouring rows around it, including the negative-height row that also expects the items to be kept. In the other test files the same clean-up drops rows that overlap existing ones: the deep drive path next to the drive root and trailing-separator cases, the quote-at-the-end escaping row, the Latin-1 file name row, and "feed with nothing" next to "feed with one argument". Before removing each one I want to confirm that nearby rows still exercise the same code path, so that coverage really is unchanged.

No new test is needed. The point is that every remaining row keeps its name and its expected values. Rows that now rely on defaults must compare against an empty width and an empty list, just as before. Running the whole suite and checking that the row count drops only by the rows I meant to remove is the check that matters.